Formatting a document leaves text nodes as they are. In XML documents, white space between elements should become a line break plus indentation for the nesting depth. In HTML documents, text that gets regenerated should wrap at the configured column limit, and the caller should learn how many line breaks resulted.

Today Text only regenerates its source from the data: getSource converts the data through the PCDATA converter, escapes char values for non-space text in XML-format documents, and caches the result until formatSource marks it pending again. Nothing lays text out. The header needs a layout entry point, a static wrap helper, and state for the wrap indent and a pending-wrap flag. formatSource must clear that flag so a later plain regeneration does not wrap. I will apply wrapping inside getSource instead of rewriting the data, so the data stays intact and only the produced source changes. Untouched text, whose format is not pending, keeps its bytes.

Edge cases: plain text is skipped. In XML, only space text is rewritten, one level shallower before the parent's end tag. HTML depth counts only indent elements. A run of spaces past the limit collapses into one CRLF plus indent, and the column resets after a newline. Tests should cover the break count, the indent, and bytes that stay unchanged.